The shell's permission check reports a refusal as an optional string, where an empty value means "allowed". Nearby startup code reports its failures through variants or out-parameters. Each of these uses a different convention for failure, so callers have to remember which shape means success. The permission check should report success or failure in the same result form the rest of the shell now uses. The refusal texts pages receive must stay exactly as they are.

Right now check_permission returns std::optional<std::string>. nullopt means the command may run, and a present string is the refusal text. That inversion is easy to misread at the call site in handle_call. There, "if (auto refusal = ...)" reads as though a value means success. Meanwhile open_window and Builder::build are moving to tjson::Result, and run_app is switching to checking !config and !app. I want check_permission to follow the same convention, so I'm making it return tjson::Result<void>. Each refusal becomes a tjson::Error with the same message, and the allowed path returns an empty success.

The three refusal branches stay in the same order with the same text. The first is a page that is not one of the embedded assets, which uses "this page" when the URL is empty. The second is a command absent from the permission set. The third is a window label that matches no glob. The header needs to include tjson/result.hpp, and its comment should say that the function fails with the refusal text. handle_call has to test !allowed and pass the moved error to reply->reject. The permission tests should check .ok() for the granted commands. For each refusal case they should check that the result is falsy and that error() equals the exact text, so any change to the wording is caught.